Many scene tests accept any pose for figures whose story never names one. So a scene could show someone seated, kneeling or lying down where he should simply stand, and nothing would catch it. The visit scenes (the merchant, the imperial envoy) actually do this today: they seat both host and visitor, though the visit calls for no pose. A figure the story gives no pose should stand as it was added, and the tests should check each figure's exact pose. That includes the tournament's closing ceremony and the case where the player loses a bout and must kneel before the winner.

Right now the `Beats` expectations in the event-scene tests pass `kAny` as the pose for most `Enter` calls and some `Stop` calls. The positions may be legitimately loose, but the pose wildcard hides a real question: what does a figure look like when the story says nothing about its pose? `kPoseStanding` is 0, the frame a figure has when it is added, so the answer should be "standing". The wildcard means no test enforces that. The visit code shows the cost. `OpenVisit` places the nameless visitor and the host through `SeatSceneCharacter`, so both appear seated although the visit gives them no pose.

I fix the code and tighten the tests together. For visits, I add each figure with pose 0 at a fixed ground line of 224 and set x, y, groundY and mirroring by hand. The visitor goes at 356 facing left in his fixed look, and the host at 226 facing right. That keeps the old positions and facing and drops only the seating. I could keep `SeatSceneCharacter` and try to override its pose afterwards, but that helper exists to seat people. Bending it would blur what it means. A small standing helper local to the visit code is clearer. I also extend the comment on `kPoseStanding` so it says this pose doubles as "no pose given".

In the tests, every `kAny` pose on an entrance becomes the concrete pose the scene really produces. Mostly that is 0. The exceptions have to be checked against the story code, not guessed. The envoy and lord in the uprising order face each other in conversation, so they use the talking pose 17. In the father–son war, the wife who steps forward comes to rest in 17. The retainer and old daimyo who shift by five pixels in the field stop in 0. Kneeling figures already said 9 and stay as they are. Positions and facing left as `kAny` stay wildcards, because this change is about pose only.

The tournament needs extra care. The ceremony used to be eight raw wildcard "enter" lines. I replace them with six nameless onlookers followed by the player and the opponent, all standing. The champion and runner-up are among the onlookers, and the story poses none of them. In the existing bout loop the player wins, so the opponent kneels (9) and the announcer names the player.

The losing path has no coverage yet. I add a test where the player has minimal martial arts and stamina, so he loses his first bout. The scene should then show him kneeling and the opponent standing, with line 861 spoken to the opponent. The music should return to track 0, the one he came with. Everything before that follows the winning case: the invitation read alone in set 2, then the announcer in set 4 before five kneeling entrants and the player at 320, 243. After `ExpectScene` the test reinstalls the game wiring, as the fixture expects.

Other scenes that add figures without naming a pose probably deserve a look too. Some may still seat or kneel figures by default, and any of those would now fail the stricter expectations. The tests pin the exact pose per figure in order, so a wrong default shows up as a mismatch on that figure's entrance line, not as a vague visual difference.